Programming a pager today means editing a copy of the code-plug file first. Nothing lets me change a few values for one pager at write time and leave the file alone. I want `write` to take `--set NAME=VALUE` words, checked and applied the same way `set` does. A malformed word should be a usage error, a refused value should stop the run before anything is sent to the pager, and normalisation messages should appear as they do for `set`. This matters on a line where one base file serves many pagers that each need small differences.

runSet handles its NAME=VALUE words itself, in one pass. It walks `arguments.files` from index 1 and rejects any word with no '=' or with '=' at position 0 as a usage error. It collects the name/value pairs, loads the code-plug, and calls setFieldFromText for each pair, gathering FieldRefusals. If any are refused it prints them with printRefusals and returns Refused. Otherwise it prints normaliseCodePlug's messages to err before stamping and saving. The write path in PagerCommands needs exactly this behaviour for `--set`. Copying it would let the two drift apart in the rules for a valid word and in which messages get reported.

So I split the logic in two. malformedSetWord takes a span of words and returns the first bad one, using the same find('=') test as now. applySetWords applies the words to an image and prints refusals or normalisation messages under the given path. It returns the number refused, and 0 means success. The final sentence stays with each caller, because `set` says "nothing was saved" while write has to say "nothing was sent to the pager". runSet then takes `std::span(arguments.files).subspan(1)`, checks it before loading the file as it does now, and turns a nonzero count into Refused. I keep the split-at-'=' logic in applySetWords and assume the words were validated first. Both callers check the words before applying them, and a word with no '=' would otherwise quietly become a name whose value is the whole word again.

The write side validates `setValues` and applies them to a copy of the loaded image, so FILE is left unchanged. It also applies them before any backup is taken. CliArguments needs a `setValues` field and the parser has to fill it, which I still need to check. The header must declare both new functions, and the file needs `<span>` and `<optional>` available.

Tests should show that `set` behaves exactly as before. A word like "=x" or "name" gives the usage message and exit code. A refused value gives the refusals plus the "nothing was saved" count, and the file is unchanged. Normalisation messages still print on success. For `write --set`, a refusal should stop before the pager is touched, and the source file should stay byte-identical.